Translating English into a language for which only a small English dictionary, or none at all, exists fails too often. One example is "dog" into Dutch, which gets nothing even though a Dutch–English dictionary has "hond: dog". Another is "walk" into Russian, where the English–Russian dictionary lacks the word but English–German and German–Russian both have it. These translations should be found.

Today a translation comes from fromDictionary through the dictionary for the asked direction, and for English there is the core lexicon. When the English–Dutch dictionary has no article on a word, the lookup gives nothing, even though the Dutch–English dictionary's articles name the word as a translation. I will declare two more private routes next to fromDictionary. The first is backwards: find the articles of the opposite dictionary whose translations give the word, trying the English bases when the plain word finds nothing. It ranks those articles by wanted part of speech, then by how early in the article the word stands, then by how common the headword is. The second is throughPivot: go through a third language that has a dictionary into the target, such as German for Russian.

Reading backwards needs an index from translation to article, so FreeDict gets a givers lookup. That index is built once and skipped for large dictionaries. Headwords and dictionary texts have to pass through TranslationForm::clean. The headword parse must also stop at " <" so that "walk <v>" yields the headword "walk". There are two edge cases. "reu" gives "male dog, dog", so only givers that put the word first may add alternatives after the first meaning. "unicorn" must still give nothing. The tests should pin down four things: "dog" to nl gives "hond"; "unicorn" to nl gives nothing; "to walk" to ru gives "идти" as a verb; and a direct "cat" still gives "кошка".